The session keeps its folders as raw byte strings that carry a hidden rule: empty until picked, then the picked path plus one '/'. Every caller has to remember that rule. Some append file names to the folder, some strip the slash back off before saving a list, and opened lists add it again. That is easy to get wrong and hard to review. The session should hold folders in one form that says what it is. Callers should get the picked path, the bytes, or a file inside the folder without doing string surgery, and saving, opening and copying should behave as before.

Today Session stores m_strSourceFolder, m_strRomFolder and m_strDestFolder as std::string, and m_romFolders as a std::vector of std::string. SetSourceFolder and its siblings append '/'. UseOpenedList loops over the opened ROM folders to add the slash. ProtectSourceFile concatenates the folder with a file name. On the list-file side, a local FolderAsSaved helper strips the trailing separator again before writing. Each direction reimplements the convention, and a caller that forgets it produces a doubled or missing separator.

I'll make the folders a FolderPath value, declared in folder_path.h. It offers IsEmpty, Bytes for the slash-terminated form the core expects, Picked for the form a list file saves, and FileIn for joining a file name. The session setters then just move the value in. UseOpenedList takes FolderPath arguments by value and moves the vector in whole instead of rebuilding it. ClearDestFolder assigns a default FolderPath. RelistSourceFolder and IsSourceFolder pass Bytes() to RelistFolder and stat. Some callers still need strings, such as CopyRunRequest, which takes ROM folders as a vector of strings. For those I'll add RomFolderBytes rather than change the core, which should stay ignorant of the UI type. The list-file actions drop FolderAsSaved and use Picked(). Their emptiness checks on DestFolder become IsEmpty().

The key edge case is the empty folder. FileIn and Bytes on an unpicked folder must not turn into "/", because the copy code warns that an empty destination would name the root. A test should pin this down. It should check that Picked and Bytes round-trip a path with and without a trailing slash, that FileIn joins with exactly one separator, and that a default FolderPath reports IsEmpty with empty Bytes. It should also check that a saved list, when reopened, yields the same folders.